The command-line rename and preview path drives the naming engine through a long run of separate setters: rule, case option, year and month formats, forbidden-character table, never-renamed list, and auto-refresh. The GUI side is moving to a single options bundle read from settings, held by the list that owns the entries. The CLI should build its naming setup the same way, so both front ends share one construction path and cannot silently drift apart when a setting is added or renamed.

Today renameOrPreview creates a NameEngine and, one at a time, sets the rule, the case option (the run's choice, else Preserve), the year and month formats from Settings, the forbidden table, the never-renamed list, and turns auto-refresh on. It checks Exif::patternUsesMetadata on the rule's pattern before configuring the exif reader and attaching it as the metadata source. printPreview takes a NameEngine& but only uses model()->entries(). MainController already copies settings through options().takeSettings on a RenameList, and the tests now set fields on options() directly. So the setter-based engine is the odd one out here.

I will build a NamingOptions from the settings with fromSettings, then override rule and caseOption with the run's values, and hand it to a RenameList through setOptions. setOptions stores the options and then calls setRule, which also refreshes the start and step text fields from DebutPas and Pas, so the counter fields stay in step with the rule. The lines I'm keeping still attach the metadata source. printPreview switches its parameter to RenameList&; it still only reads model entries. The includes change to NamingOptions, TokenTable and RenameList, and the metadata check becomes the free patternUsesMetadata, which I take to come from TokenTable.

I'm no longer calling setAutoRefresh(true). I still need to look at whether RenameList refreshes names when files are added without it, because the CLI relies on names being computed before printing or renaming. A test should check that a CLI preview shows the same names as before for a pattern using the date formats, the forbidden table and a never-renamed file, and that the --case choice overrides the default Preserve.